The access specifiers and the Qt signals section in the CFirmWareDlg class declaration sit flush at column zero. The project's formatting style indents them by two spaces inside a class. Bring the header in line so that formatter checks pass and diffs stay free of whitespace noise.

In CFirmWareDlg, the public, signals and private labels start at column zero. The member declarations beneath them are indented by four spaces. The project's formatter style probably puts access modifiers at a two-space indent, half the member indent. That would explain why this header does not match its neighbours and why a format check flags it. The fix is to re-indent those three labels to two spaces and touch nothing else: no member, comment or signal signature changes, and the Q_OBJECT line stays where it is.

I could reformat the whole file with the tool instead. But keeping the edit to the labels keeps the change reviewable. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the file compiles, that moc still sees the signals section, and that the formatter reports no further differences.